The death tests for fatal runtime errors all expect a literal exit code of 255. That number is only what a process ending with exit status -1 looks like on some platforms, and it is repeated across many test files. The expected status should be defined once, so these tests stay correct and consistent wherever they run.

Today every EXPECT_EXIT around a fatal path uses ::testing::ExitedWithCode(255). These paths include rt::fatal_error, rt::load_start_window, the property getters and setters, rt::set_tray_icon, template loading and event dispatch. The runtime probably ends the process with -1, and 255 is just what a POSIX wait reports for that after truncation to eight bits. Another platform or death-test mechanism may report the status differently. Either way, the same value is hardcoded in many places, so a fix for one platform means touching every call site.

I could change the runtime's exit status to something positive, but that alters observable behaviour the tests should pin down, not drive. Instead I'll add one shared test-support header that names the status of exiting with -1. Each test file will include it and use that name in place of 255: the error box, property, start, dispatch, control-unit and tray tests. The expected messages and regexes stay exactly as they are, and so do the threadsafe death-test style in the tray test and the per-case loops. The existing death tests then pin down that the fatal path exits with that one shared status.